The segment-placement test in the period-tracking suite declares a one-off local struct just to hold its table of cases: divisor, first caller index, length, and whether the segment is accepted. That struct adds boilerplate and forces every use to go through a `c.` prefix, which makes the loop body noisier than the checks it performs. I want the table and loop written more compactly, so each field reads by its own name inside the loop. The case data, its ordering and every assertion must stay exactly as they are.

Right now the test defines a local struct `Case` with four fields: `divisor`, `first` (an unsigned long long caller index), `length` and `accepted`. It fills a const array of ten cases. For each case it builds a `Tracked` module, resets it to 100 and schedules an initial segment. It records the tracking phase and next value, then either expects the new `schedule` call to succeed or expects it to throw `std::invalid_argument` with the state unchanged. The struct exists only to give names to the fields, and every reference in the loop has to say `c.divisor`, `c.first` and so on.

I'll swap the struct for a `std::tuple<int, unsigned long long, int, bool>` array. The loop then unpacks each case with a structured binding into `divisor`, `first`, `length` and `accepted`. That keeps the field names where they are used and drops the type declaration. To keep the tuple order readable, I'll add a one-line comment above the table listing the meaning of each position. The element types have to match the old field types exactly. `first` in particular stays unsigned long long, so the arithmetic and the arguments passed to `schedule` don't change.

Other options would be a `std::array` of plain aggregates or keeping the struct. The struct is the very verbosity I want gone, and the tuple with structured bindings is the lighter idiom. The ten cases must be copied in the same order with the same values. I also need to confirm that `<tuple>` is reachable in this file, which is probably already true since `std::make_tuple` is used. The test's behaviour should not change: the same accepted and rejected boundaries (173/174, 47/46 for divisor 1, 695/696 for divisor 4) and the same check that a rejected schedule writes and feeds nothing.